While a run is going, the progress labels and the drawing area fall behind and the window gets sluggish. Every progress report from the core and every redraw request puts its own task on the main loop, so a fast run floods the loop with updates that are outdated before they are shown. Labels and repaints should be limited to a steady rate, with the latest state always shown in the end. The step line must also keep showing the run's current step mode.

Today ProgressHook holds a UiDispatcher. After every report(), and after show_step_mode(), it posts update_labels to the main thread. The view's redraw poster also posts one repaint task per request. Nothing merges these tasks, so the main loop runs one label update per report and one repaint per request, however fast they come. I want the hook to stop knowing how the main loop works. It should only say that the texts changed, through a labels_changed callback that runs on whatever thread changed them. The App then decides how often it actually shows them. So I am removing the dispatcher from the constructor and from the members. I am also dropping the ui_dispatcher include. The App will route labels and repaints each through its own paced action on the main loop. Each action runs at most once per its period, and a request that arrives during the wait still gets its final run.

Merging label updates exposes an ordering edge. A report the core made before the step word changed can be formatted after show_step_mode() has already shown the new mode. The step line would then show the stale mode. So I am adding follow_step_mode(). It holds the p_window lock, reformats only if indstp differs, and deliberately does not call labels_changed, because that would ask the window for yet another update. Probably the label update calls it with the live step word just before it shows the texts, but I still need to check where it is wired in. In the tests, the dispatcher argument goes away everywhere. The counter should confirm that labels_changed fires once per report and that a null callback is tolerated. A test should also pin down that follow_step_mode changes the step line only when the mode differs, and never signals a change.